A result page with nested elements can make every hit's summary contain the rest of the page. The hit loop then appends text that grows with hits times page size, which can reach gigabytes in the host's results list. What one page adds should stay within a small multiple of its size. A page that would pass that amount should end as a failed read and keep only whole records.

Today ReadHits steps the progress bar for each hit and reads the six lines of a record. It appends the record to `results` only once all six are read, so a failure partway never leaves half a record. Nothing limits the total it appends. If summary n holds every later hit, the text it appends grows with hits times page size. The document's per-page read budget caps the reading work, but the list still receives whatever the reads return. So I bound the output separately: a floor plus a factor times the document's size. I only compute it when `count > 0`. I count each line with one extra byte for its line end, and check the record against the bound before adding it.

Before any record is appended, I compare `bytes > bound - appended`. I write it that way instead of `appended + bytes > bound` so the sum cannot overflow. This works because `appended` never passes `bound`. A record over the limit throws Error and is not added, so the page stops with whole records only. If `browser.Document()` is null, the bound falls back to the floor. A test should pin down four things. The page's records stay under the bound. Fewer records than hits are kept. The "没有找到" failure message appears. The next page is still read whole.